The toolbar's segmented controls cannot be used from the keyboard. Tab skips them entirely, so someone who works without a mouse cannot reach actions such as the ones that open a menu under a segment. The keyboard should reach every enabled segment. Tab and Shift+Tab should stop at each one in turn, and the arrow keys should move between them. Space, Return or Enter should press the focused segment, and Down should open a segment's menu with its first entry active. A visible focus ring should show which segment is current. Clicking a segment must still leave the keyboard focus where it was. A control whose segments are all disabled should be skipped.

Right now the constructor sets the focus policy to Qt::NoFocus, and there is no key handling at all. The only way in is the mouse: mouseReleaseEvent triggers the action, and openMenu pops the segment's menu up with a plain menu->popup below the segment. m_hovered and m_pressed track the pointer, but nothing tracks a keyboard position, so there is no focus state to paint.

I want Tab to stop at the control, but a click must not take focus away from the table or search field. Qt::TabFocus gives exactly that, and Qt::StrongFocus would not. The policy has to follow the segments' enabled states. If every action is disabled, the control should not be a tab stop. So I'll add a single followEnabledStates helper. The constructor calls it, and so does actionEvent, which already runs when actions change. That helper sets TabFocus or NoFocus. It also moves m_focused to the first enabled segment if the current one became disabled. If nothing is left and the control still has focus, it passes focus onward with focusNextPrevChild(true). Actions toggling their enabled state should arrive through actionEvent as ActionChanged, which probably covers it; that still needs a look.

I'll add a helper, enabledSegmentAfter(from, step), that scans from `from` exclusively in either direction and returns -1 when it runs out. Arrows, Tab and focus entry all use it. focusInEvent picks the first enabled segment on TabFocusReason and the last on BacktabFocusReason. For any other reason it keeps the previous segment if that one is still enabled. Overriding focusNextPrevChild lets Tab walk segment by segment while the control has focus. Only when it runs off the end does it defer to QWidget, so the whole window's tab order keeps working. The sidebar tree is getting the same per-part treatment, so the two should behave consistently.

In keyPressEvent, only unmodified keys are handled, apart from the keypad modifier. Left and Right move the ring and always accept the key, even at the end, so the arrow doesn't leak to a parent. Space, Return and Enter go through activate, which triggers the action or opens its menu. Down opens the menu only when the segment has one; otherwise it falls through to QWidget. A keyboard-opened menu should mark the segment as pressed and open through KeyboardMenu::popUp so the first entry is active. Mouse opening stays a plain popup, so openMenu gets a fromKeyboard flag. The existing aboutToHide hook that clears the pressed state still applies either way.

For painting, FocusRing::paint draws around segmentRect(m_focused), inset half a pixel. I'll only do that when FocusRing::isShown and the segment is enabled. The corner radius uses cornerRadius for a single-segment button and cornerRadius - 2 otherwise. focusIn and focusOut both call update so the ring appears and disappears. The header gets a focusedSegment() accessor that returns -1 unless the control has focus, which lets tests read the stop.

Tests should go round the window with Tab. They should record each control together with its part, and check that every enabled segment is a stop and that the loop closes. They should check that Shift+Tab enters at the last segment and that the arrows skip disabled segments. A control with everything disabled should never be visited, and a segment that gets disabled while focused should hand focus onward. Finally, Return or Down on a menu segment should open its menu with the first entry active, and a click should not move focus.